The continuation lines of several file-access declarations and definitions no longer line up with their opening parenthesis. Apparently the functions were renamed and the wrapped parameters were not re-indented. Re-align them, and let short calls sit on one line. This keeps the code matching the project's formatting and keeps formatter runs clean.

The signatures of replaceReadFile and writeIntoSubfolder are wrapped, and their continuation lines carry indentation meant for a longer function name. So the parameters after the first line drift past the column of the opening parenthesis. The same drift shows in openRegularFile, and readWholeRegularFile's parameters fall short of the column instead, in both the header and the source. In the tests, calls to replaceReadFile are broken across two lines with nothing to gain. This is purely a layout problem. No behaviour, parameter, default or return type changes.

I line every continuation up with the character just after the opening parenthesis, since that is what the surrounding declarations do. Where a signature or call now fits within the line limit, as replaceReadFile's declaration and the ASSERT_EQ and EXPECT_EQ calls in the WriteGuards tests do, I join it onto one line rather than re-indent the wrap. Header and source have to agree so the prototypes still read alike. Because nothing observable changes, no new test is needed. The existing WriteGuards tests should simply still compile and pass.